When a team's stadium move, capacity change, club debt or a new loan is set in the editor, none of it survives a save and reload: the team comes back without those records, or with them wrong. Editor changes to these team records should be written out with their team and read back intact. Otherwise users lose edits silently.

Team records such as the stadium move, the capacity change, the club debt and the list of loans (ClubDebts) hang off TPyxTeam. The save path probably only writes the ones that came from loading, and handles freshly created objects from the editor badly. A new TPyxStadiumMove has no kind. On reading back, the stadium move and the capacity change are probably told apart by their Kind field, 1 for a stadium move and 2 for a capacity change. So writing must stamp each record with the Kind its slot implies and tie it to the owning team. It must not trust whatever default the new object carries. This needs a look in the writer and probably in the consistency checker. The checker should accept editor-created records rather than flag them. Loans added through AddLoan must land after the existing ones.

The test builds records on TeamEastbridge through SetStadiumMove, SetCapacityChange, SetClubDebt and AddLoan. Both the move and the capacity change are created as TPyxStadiumMove, so the Kind check is meaningful. Before saving, the test asserts EXPECT_CONSISTENT. After a save and reload it looks the team up by its unique ID and checks several things: StadiumMove has Kind 1 and CapacityChange has Kind 2. ClubDebt keeps TransferBudget 777. The loan count matches the edited team, and the last loan's Amount is 5000. That pins down both kind assignment and ordering.